The bridge's JSON payloads are built by gluing strings together by hand. The check payload is the worst case: a loose `"state":…,"findings":…` fragment is spliced between braces after the time. That makes escaping and field order easy to get wrong. All bridge payloads, the check one included, should be produced the same structured way. The check topic must still change only when the findings do.

Today `checkFindings` and `unknownFindings` return a raw JSON fragment without braces, and `checkPayload` wraps it as `{"time":"…",` plus the fragment plus `}`. StationBridge keeps that fragment in `checkFindingsText` and compares it with the last one, so the check topic is republished only when the findings differ. `linkLost` clears it, so the next reading publishes again. Other payloads (`okJson`, `lostRecord`, `resultJson`, `sentValue`) are moving to `ravenlink::JsonObject`. A fragment that is not a whole object cannot go through that builder. So I am giving the findings a small struct with `state`, `reason` and `findings` (the array as JSON text). `checkPayload` can then emit `time`, `state`, an optional `reason` and `findings` as a proper object.

Keeping the comparison is why the struct gets `operator==`/`operator!=` over all three fields. A default-constructed value with an empty `state` stands for "nothing known yet", replacing the cleared string in `linkLost`. `findings` stays pre-rendered JSON, probably added raw, since it is already an array. StationBridge now needs the struct type, so its header has to include BridgePayloads.h. `readStatus` switches to the struct, and whatever comparison it does against `checkFindingsText` still needs checking so that it uses the struct's equality. Tests should pin the exact key order, that `reason` is left out when empty, and that an unknown state produces `[]` findings. They should also check that equal findings compare equal and that a reset value differs from any real result.